When the accelerated JSON writer meets a dict subclass defined in Python, or a list or tuple subclass with its own __iter__, it calls that class's items() or __iter__ in the middle of the dump. That runs user code before later fields are read, whereas json.dumps(run(...)) runs it only after the whole dump, so side effects can happen in a different order. Such values should go to the host's own encoder instead, so that output and side effects match json.dumps. Empty containers and C-defined subclasses should stay on the fast path.

Right now write_dict_items handles a non-exact dict by calling PyMapping_Items. If the type is a heap type it first bumps b.host_runs, because that items() may be Python code. write_uncommon does the same for list and tuple subclasses when iterates_in_python says the drain through PySequence_Fast will reach a Python __iter__. write_dict saves host_runs before its walk. After each PyDict_Next it ends with AccelFallback if the counter has moved, since json.dumps itself does not agree across versions on what to do when a dict changes under a value.

The counter only reacts after the fact. By the time it moves, the user's items() or __iter__ has already run, in the middle of the dump and before later fields are read. The reference, json.dumps(run(...)), runs that same code only after the whole dump. A fallback after the side effect cannot undo the side effect or its order. Only the host can give the reference order, so these values have to be handed back before any of that code runs.

So in write_dict_items I check Py_TPFLAGS_HEAPTYPE right after the empty fast path and return raise_fallback_int() instead of counting. In write_uncommon the iterates_in_python test returns the fallback instead of incrementing. Nothing in the writer then runs host code of its own, so host_runs has nothing left to track. I remove the field from Buffer and drop the snapshot and comparison in write_dict. The other idea the code suggests is to keep counting and fall back on the next dict step. That still lets the user code run first, and it does nothing for a subclass reached inside a list, where no dict walk checks the counter at all.

Finalizers are still possible. A collection triggered by an allocation can run a __del__ that empties a container being walked. So write_dict keeps its PyDict_Size comparison before each PyDict_Next and the seen > size bound. write_pair keeps holding key and value, and write_list still rereads the size each step and holds each item. I change those comments to say finalizers rather than host code, because that is now the only way a container can change underneath the writer.

Edge cases: an empty heap-type dict subclass still writes "{}" without falling back. PyDict_Size reads the storage directly, which matches the encoder's fast path noted in the comment. A Python-defined dict subclass that does not override items() now falls back too, since the test is on the heap-type flag and not on the method. That costs speed, not correctness. C-implemented subclasses stay on the fast path, because their items() never runs Python. I should grep for any other reader or writer of host_runs, such as tests or other writers, since removing the field will break them at compile time.

Tests should pin down four things. A Python dict subclass with a non-empty body and an items() that records its calls must raise the fallback, with items() never called. A list subclass and a tuple subclass with a recording __iter__ must behave the same, both at top level and nested inside a plain dict or list. An empty such dict subclass must still give "{}". A dict emptied by a finalizer mid-walk must still end in the fallback, not a crash or a stale entry.